The rule "act only when exactly one row is selected, and tell the user when several are" is written out separately for the CODESYS list (move up, move down) and for the suite list. The two copies may drift apart in message or bounds handling. Both lists should follow one shared behaviour, and moving a row up should read the current selection only once.

Here, SingleSelectedRow asks the UI for SelectedCodesysRows, shows IDS_SELECT_ONE_ONLY when more than one row is selected, and returns the lone row or -1. OnMoveUpCS already fetches the selection itself for its early return (empty, or first row at or below 1). It then calls SingleSelectedRow, which asks the UI a second time. ChosenRow on the suite side repeats the same message logic by hand, plus its own range check. I want one helper that takes an already-fetched selection and the UI, so each caller decides which list to read. I'll drop the local SingleSelectedRow and have OnMoveUpCS pass the vector it already holds. OnMoveDownCS passes ui.SelectedCodesysRows() directly. ChosenRow then only needs its upper bound against suiteEntries.

The shared helper probably has to return -1 for an empty or negative selection, since ChosenRow used to check selected[0] < 0 itself. I still need to confirm that. The bounds in the move handlers stay as they are: up needs row > 1 and row <= size, down needs row >= 1 and row < size. Tests should pin several things. A multi-row selection gives exactly one IDS_SELECT_ONE_ONLY message and no move, for both up and down. Move-up with the first selected row at 1 or below stays silent. A single valid row still swaps entries.